When brisolt.ini cannot be written at close, the window currently refuses to close, so a user can be stuck with a window that will not go away. A close should always close. The error box should say that this session's settings are lost. A file far too large to be ours should not be overwritten.

Today FormClose returns false when SchreibeEinstellungen reports an error, and closeEvent then ignores the event. A read-only or broken settings file therefore traps the user: each attempt to close shows the error again and keeps the window open. I make FormClose void and have closeEvent always accept. The write error still goes through ZeigeFehler, but it also needs to tell the user the consequence. So ZeigeFehler takes an optional second text, which I put in the box's informative text, saying that the year, euro mark and window position of this session are not saved.

The reader now reports a file that is too big as zuGross. When that happens, FormCreate shows the message once and clears a new member, EinstellungenSchreiben. FormClose then returns early, so it never writes over what is probably someone else's file, and it shows no second message.

Tests should pin down two things. A file at the limit is still read. A larger one is reported and not overwritten.